A periodogram can be shown, but there is no way to see its strongest peaks as a list. We need a "Periodogram peaks" window that lists them. Each peak gets its period, error, Θ value, and its relation to another peak, such as 1-day, sidereal-day and lunar aliases. The window should let the user fold the data on a chosen peak. It should say when the data file must be opened first, and when the file holds no periodogram line. All of its text must read in English and Russian.

The periodogram side already has peak finding. There is findPeaks, with a noise level, a resolution and a harmonic count, and labelRelations to tag each peak by its relation to another listed one. But nothing exposes this to the user as a list. The peak fit needs the observations themselves, not only the periodogram. So a periodogram opened on its own cannot be refined, and the window must tell the user to open the data file. I am adding searchPeaks, which takes the method settings and derives everything else. The noise comes from noiseLevel for the method and the series count, the resolution is one over the time span, and the harmonic count comes from the method.

This file holds the bilingual message constants. The new window needs a title, Fold and Close buttons, and column headings for period, error, Θ and relation. Θ is the same in both languages. It also needs a relation pattern "%1 of %2", the three alias names, a status line naming the file, the column and the data file, a hint to open the data file, and a "no periodogram line" notice. I keep these next to the plate messages, before the phase-curve section, where they fit best. The window's title and the foldbtn and closebtn buttons also go into the OwnRows table under TPeaks, so they get translated like the other forms.

A test should check that both languages exist for every new message, and that the placeholders match: two in the relation, three in PeaksListed, one each in the notices.